The Windows helper that turns a deadline into a millisecond wait has one statement that does not match the project's formatting style. The formatting check should pass on this file without any change to how the remaining wait time is computed.

`millisecondsUntil` reads the current time with `GetSystemTimePreciseAsFileTime` and packs the two halves of the FILETIME into a 100 ns count. It subtracts the 1601-to-1970 offset, 116444736000000000, to get `now100ns`. It then compares that with the deadline converted to the same unit and rounds up to whole milliseconds. The `now100ns` statement sits on one long line that the formatter wants wrapped. Other files are getting the same style and lint cleanup, so this one should stop standing out in the check.

I will break the line right after the `=` and leave the expression whole. I will not pull the epoch offset into a named constant or split the shift-and-or into a separate variable. Either would be a real edit dressed up as formatting, and the comment above already explains the number. The arithmetic, the `+ 9999` round-up and the `ms <= 0` early return stay exactly as they are. No test needs to change. The existing timeout tests should behave the same, and the formatter check should report nothing for this file.